When a user's own server is already running and they start "skyvane web", browsers are shown the demo aircraft's gauges, not the ones in the user's config.ini or their --profile's. The demo flight is not in use in that case, so its gauge layout is wrong and confusing. What is wanted: "skyvane web" with a server already running serves the gauges of the data directory's config.ini, or of the chosen --profile's. With no server running, it keeps starting the demo flight with the demo's gauges. The help text should describe both cases.

Right now planFor treats "web" the same as "demo". It rejects any --profile, prepares the demo profile's home, and builds a plan whose skyvane-web viewer always carries that demo home. runSession decides later whether a server is already up. When one is (server < 0), it skips starting the sim but still spawns the viewer with the demo's SKYVANE_HOME. The web viewer therefore reads the demo's config.ini even though it is showing the user's own server. The plan is fixed before anyone knows whether a server is running, which is the cause.

The plan could check for a running server itself, but runSession is what actually finds out, through the lock and the server handle. Checking twice would race. So I will give the plan both homes and let runSession choose. Launch gets an optional homeWithRunningServer. In the viewer loop, when no server was started and that field is set, runSession copies the viewer and swaps in that home before spawning. That means iterating by value and not by const reference. Every brace initialisation of Launch (sim, withViewers) will pass the new third member explicitly.

In planFor, the --profile rejection has to apply only to "demo", because a profile makes sense for "web". The demo/web branch moves below the point where the profile directory is resolved into home, so "web" can pass that home as homeWithRunningServer. An empty home probably means the data directory itself, as it does for the panel. An empty string is still a set optional, though, so the viewer would get an empty SKYVANE_HOME and fall back to the user's default directory. That is the intent, but I need to confirm that spawn treats an empty home as "leave SKYVANE_HOME unset" and not as a set empty value. "demo" keeps using the demo home for both viewers, and its rejection of --profile stays. The help text should say that web serves the data directory's gauges, or --profile's.

The test starts a sim with "--feed none" under a home whose config.ini has one gauge, Anemometer, set to 0. It then runs "skyvane web" on a free loopback port. After "skyvane-web: open" it fetches /api/gauges and expects the Anemometer entry with gauge TForm2 and on false. That entry can only come from the user's file, not the demo's. This needs small socket helpers: one to pick a free port and one to do a plain HTTP GET. Finally it stops both processes and checks that the sim exits cleanly.